The merge heap code in MergeState has two near-identical loops that walk every pair, check it is allowed, compute its coverage and push it if the coverage falls in a range: one in rebuild_heap, one in lower_floor. The duplication should go without changing behaviour. The empty-bucket handling in lower_floor should also be simpler.

Right now rebuild_heap clears heap_ and pushes every allowed pair with coverage at or above floor_. lower_floor pushes the allowed pairs with coverage in [new floor, old floor). Both then call make_heap. The only difference is whether an upper bound applies. So I'm declaring a private helper in the header, next to raise_floor and lower_floor, that takes a low bound and an optional high bound. The high bound is exclusive and absent means unbounded. The helper pushes matching pairs and restores heap order. I'm also rewrapping the overview comment so its lines fit the usual width.

Inside lower_floor I can drop the `any` flag. Scanning down from 65 for the top nonempty bucket gives the "nothing below the floor" case for free when the index reaches zero. I have to keep the post-decrement so that bucket ends up as the highest nonempty index, exactly as the old loop from 64 did.

Tests should check three things. The heap after rebuild_heap is unchanged. lower_floor still returns false and zeroes the floor when no allowed pair lies below it. A pair with coverage 0 still lands in bucket 0.